The dev-server test harness and its tests have grown heavier than they need to be. The harness header spells out things that callers hardly use, such as a separate transport-error text on replies, a list-of-pairs type just for command fields, and an out-of-line constructor. Callers of the order-pack builder have to repeat the usual guest count, cashier and device serial every time. I want the harness and the tests that use it trimmed to the essentials so the tests are quicker to read and write, with every behaviour they check still covered.

Right now `ServerReply` carries both `answered` and a `transportError` string, and the only real reader of that string is a diagnostic `qWarning` in the concurrency test. `command` takes a `Fields` list of `QPair`s, which makes each call site long. `OrderLine` lists each member on its own line, gives `qty` a default of "1.000000", and declares `of` out of line. The harness also has an out-of-line constructor and destructor. `orderXml` requires all six arguments, so the refused-flow test has to spell out "4", the cashier and `kDevSerial` in full even though `order` already defaults them.

I'll drop `transportError` and keep `answered` as the only signal that no HTTP answer came back. The faults data table can then use a `status` of 0 to mean "no answer" and lose its separate `answered` column. `command` will take its fields as one "Name=value&Name=value" string, with the format written in the comment. That is shorter to write than a pair list, and it lets me remove `Fields` and the `<QPair>` include. The catch is that the implementation now has to split that string. A value containing '&' or '=' can no longer be passed, so I need to check that no current caller sends one. `OrderLine::of` becomes inline and aggregate-initializes all ten members in declaration order. If that order ever changes, the brace list must change with it. Since `of` now sets `qty` explicitly, I'm removing the `qty` default, so a default-constructed `OrderLine` will have an empty quantity. Any place that builds lines by hand instead of through `of` needs checking.

The destructor becomes inline and just calls `stop()`, and the constructor declaration goes away. The matching definitions in the implementation file must be removed too. I also need to confirm that no member needs a complete type at the point where the destructor is defined. `orderXml` will get the same defaults as `order`: "4", "1001" and `kDevSerial`. That lets the refused-flow test pass only the guest count and the cashier it actually changes.

The tests should keep checking everything they check now. The stock lookup becomes a helper in the orders test, and grouped comparisons stay exact. The fault rows for dropped connections still need to show no answer, with status 0, and still check whether the command was carried out. Losing the `qWarning` in the concurrency test makes failures harder to diagnose, but the accepted and failed counts still catch them.